The fixture for the skin's message box tests has the generic name MessageBoxTest. That name probably clashes with, or is easily confused with, another message box test suite in the same test binary. Two suites sharing a name can break the build or give misleading results. The skin tests need a distinct suite name that says they exercise the skin's box. What the tests check should stay exactly the same.

The fixture derives from AppTest::SkinFixture. It holds an XMLLoadSave loader_ and an AnswerAt helper that shows the box and clicks a fraction of the way along its button row. Three TEST_F cases use it: the answer is the label of the button clicked, a missing skin document gives an empty answer, and every application class, slot and signal can be created by name. The trouble is the name MessageBoxTest. It is global and generic, and another test suite probably wants it, perhaps one for a message box that is not skin-based. GoogleTest needs each test suite name to be unique within a binary. Two same-named fixture classes in the global namespace could also break the one-definition rule without anyone noticing. Putting the fixture in a namespace would not help, because TEST_F builds the suite name from the bare class name.

So I rename it SkinMessageBoxTest. That matches its SkinFixture base and says what it tests. Every TEST_F that names the fixture must change with it, or it will not compile. I will still check for any filter, script or CI setting that selects tests by the name "MessageBoxTest.*" and update it too. No assertion changes, so no new test is needed. The existing three just need to run under the new suite name, next to whatever other message box suite exists.